The header comments for the latest-value buffer list error codes as bare negative numbers: -1, -2, -11, -13, -30 and -33. The functions, though, return QrvLinkError values. A reader has to translate each number back to the enum by hand. If an enum value ever moves, the comments quietly go stale and nothing flags it. The comments should name the error codes by their symbolic names, the same way the other library headers are being brought in line. Each condition each function describes should stay as it is.

The latest-value buffer header documents its functions in flat comments above each prototype. The file-level summary lists the codes as "0, -1 bad argument, -2 not initialised, -11 storage too small, -13 nothing new, -30 this side already holds a slot, -33 stale or foreign handle". Each function then repeats the relevant numbers. qrv_latest_storage_size cites -1, and qrv_latest_init cites -1 and -11. write_begin and acquire cite -1, -2 and -30, and acquire adds -13. publish and release cite -1, -2 and -33. write_abort says "Codes as publish". The code returns QrvLinkError values, so the numbers are literal copies of enum values. That is the whole problem: the names carry the meaning, and the numbers only restate it in a form that breaks silently.

The fix is to swap each number for its enumerator. -1 becomes QRV_ERR_ARGUMENT, -2 QRV_ERR_NOT_INITIALISED, -11 QRV_ERR_BUFFER_TOO_SMALL, -13 QRV_ERR_NOTHING_AVAILABLE, -30 QRV_ERR_BUSY and -33 QRV_ERR_WRONG_STATE. I take these names from the same mapping the outbox, ring and link headers use in this round. I keep most of their short glosses in the file summary, such as "storage too small" and "stale or foreign handle", because QRV_ERR_BUSY alone does not say "this side already holds a slot". The per-function explanations after each colon stay word for word. Where a comment only said "-2: not initialised", the enumerator says it already, so I drop the repeated phrase rather than write "QRV_ERR_NOT_INITIALISED: not initialised". "Codes as publish" on write_abort also stays, since it points at publish's comment and not at numbers.

I could have written both, something like "QRV_ERR_BUSY (-30)". That keeps the drift risk I am trying to remove, so no. I could also have pointed everything at a single table in the error header. That would lose the per-function conditions, which are the useful part, for example that storage_size rejects an alignment that is not a power of two, or that init's first published value gets initial_sequence + 1.

The names are longer than the numbers, so several comments need rewrapping to stay within the line width the other headers keep. I have to be careful not to lose clauses when rewrapping. The "initial_sequence + 1" sentence is now split across lines, and the overlap condition in init needs to survive intact.

This touches comments only. No prototype, struct or behaviour changes, so no test of the buffer's behaviour should move. What is worth pinning down is the mapping itself. A static check that the enumerators still equal the values the old comments named would catch a mismatch between documentation and enum if someone had mis-transcribed one. I still need to look at whether the error header already has such assertions. A build of everything that includes this header confirms nothing but comments shifted.